When the review of a declaration finds errors, the report only opens as a plain text file. The user cannot browse the findings one by one, or see which line and field each one refers to. The window should open a report viewer instead. It should show the declaration, form, year, RUT and error count, list each finding, and mark the offending field in its line.

Today Cmd_Generar_Click builds the Pedido and calls Revisar_Declaracion(entorno, pedido). When there are errors, the review hands the report to the port as a text file. That text is all the user sees. The findings themselves, with their fields, and what the review read (form, period, declarant, file contents) are lost by then. To feed a viewer, I collect each Hallazgo as the review records it. I do this through a callback passed to Revisar_Declaracion, which probably needs that extra parameter. I also set Entorno's new mostrar_informe hook, which receives the report path and the EstadoRevision. Inside the hook I fill a DatosInforme. The year is estado.periodo, falling back to ano_combo when periodo is empty. I move the collected findings in, pass everything to the view's callback, and return true, so the port's text file is presumably skipped.

All of this happens only when the view has set mostrar_informe. If it hasn't, both hooks stay empty and the text-file path keeps working. The lambdas capture locals by reference, which is fine because they only live for the review call. The view wires Generador's mostrar_informe to Mostrar_Informe. The Qt test should pin these down: the viewer opens instead of the port's text file, the summary line is right, there are four rows, the first finding's text is correct, the line title is right, and the marked span "P" is selected.